Checking a built scene for loops of call channels, and for channels nothing reads, currently means building the full scene graph, with names and text for every channel and link. The same happens when a scene is run without quiet output. On scenes with many thousands of channels this costs a lot of memory and time for information these checks never use. I want both checks to stay cheap on scenes of any size. They must give exactly the same warnings, in the same order and with the same wording. A large file also should not be kept in memory twice while a scene loads.

Today MarkLoops works on a SceneGraph. Both CheckBuilt and the warning step in RunCommand get that graph from DescribeScene(runtime, false). MarkLoops then builds a vector of vectors of successors for each node and runs Tarjan's algorithm without recursion. It treats every node as a possible root, including non-call channels, and allocates a fresh walk vector for each root. It marks an edge inLoop when both ends are calls in the same component of more than one member, and it marks both end nodes too. AddLoopFindings then scans the nodes and, for each node on a loop, rescans every edge to collect the children of that parent. That rescan is quadratic in the worst case.

The checks only need parent, child, link mode and the loop flag. The graph probably makes strings for every channel and link, and for a large scene that is the cost. So I want a lightweight description of the links: indices plus linkMode and inLoop, built directly from runtime.Channels(). For each channel I walk GetChildCreationCount and GetChild. I skip any child that is not among the scene's channels and any link with a null ChildCreation.

I don't want two copies of Tarjan, so I will make the algorithm a template over the edge type and an isCall predicate. MarkLoops will use it on GraphEdge, and the new link list will use it on its own edges. While doing this I will replace the nested vectors with one flat successor array indexed by a prefix-count array. The edges usually come grouped by parent, but the counting pass does not depend on that. I will also skip non-call roots, because they have no call successors and a component of one never matters. The walk vector will be reused across roots. Non-call nodes then keep component kUnseen. The final marking still guards with isCall on both ends, so componentSize is only indexed for visited calls. A call linked to itself forms a component of size one and stays unmarked, as it is today.

AddLoopFindings can then take the link list and rely on its ordering: links by parent in scene order, then in link order. It walks each parent's run of links once and emits a warning only if some link in the run is on a loop. This gives the same set of calls as before, because a call on a loop of two or more always has an outgoing edge on that loop. Warnings still come in scene order. I bound parent and child against scene.channels so that a mismatched list cannot index out of range.

Several other places need updating. The header needs the new struct and a declaration with an optional out-parameter for the call flags. CheckBuilt needs to size its read vector from runtime.Channels() and drop the graph. RunCommand should pass the links straight to AddLoopFindings. RunCommand can also release the scene text when there is no save path, and drop its copy after turning a saved file into bytes. Other callers of AddLoopFindings still need a look.

Tests should pin down several behaviours. A two-call cycle and a longer cycle must give the same warning text and order as before. A self-linked call must give no warning. A cycle passing through a non-call channel must not count. Edges given out of parent order must still be marked correctly by the template. A chain of thousands of calls must not overflow the stack. The read detection in CheckBuilt must still treat links with nonzero linkMode as reads.